Several places build a comma-separated list by hand, each with its own "empty ? '' : ', '" loop. One of them is the failures list in PrintRun's run line. They should all join their parts through one shared helper, so that the list formatting has a single definition and the loops no longer drift apart.

PrintRun builds its result word from "succeeded" or "failed". It then walks run["failures"] and appends Text(failure) to a string, adding ", " before every entry except the first. If anything was collected, it adds " (" + failures + ")". The same hand-rolled joining appears in the run report's device list, the backup text, the plan's refused list and the device-name list, and the report file has its own private Join for "; ". I am putting a single JoinTexts(parts, separator) next to FormatText and having every caller collect a vector of strings and pass it in.

Here, failures becomes a std::vector<std::string>. Each Text(failure) is pushed into it, and the parenthesised part is appended only when the vector is non-empty. So a run with no failures still prints no parentheses, and the output for one or several failures stays byte-for-byte what it was. Checking the vector for emptiness is slightly different from checking the joined string. A single failure whose Text is empty would now produce " ()" where it used to produce nothing, which is worth a look. This file probably needs the format-text header and <vector> included. A test should pin the run line for zero, one and two failures.